The install test only loosely checks that progress reports are throttled to at most one a second. It counts the reports and compares that count against the wall-clock length of the whole run, so two reports sent a few milliseconds apart can still pass as long as the total stays low. The test should instead check that each progress report comes at least a second after the one before it. That second should be measured by the same clock the task uses to decide whether to report. Otherwise the test can miss a broken throttle or blame the wrong timing.

Right now installSendsEveryStepInOrder takes nowMs() before and after task.run(), works out the whole seconds in between, and requires progress.size() <= seconds + 1. That only bounds the average rate. A burst of reports close together passes as long as the run was long enough overall. The bound also depends on the test's wall-clock readings around the run, which are not the readings the task used when it let each report through. The server is throttled and, per the test's own comment, hands out the bytes about ten times a second. So there are plenty of chances for a throttle bug to produce reports well under a second apart without breaking the count.

I want each progress status to carry the clock reading that let it out, and then to compare neighbours directly. To do that the task's clock has to be something the test can supply. QAppTask needs a way to take a tick source, probably a new setter, and it must use that source for its one-a-second decision. That half lives in the task's own code and needs a look there. In the test I hand it recordedTick, which reads nowMs() and keeps the reading in a thread_local lastTick. StatusLog's handler then stamps status.tick from lastTick. Status messages can arrive on whatever thread sends them, so a plain global would mix readings from different threads. Per-thread storage ties each report to the reading its own thread took just before. Stamping the time when the log receives a message would measure delivery rather than the throttle's decision, so I avoid that.

This depends on the task reading its clock right before it sends a progress report on that same thread. If it reads the clock again in between for some other purpose, the tick would drift from the one that actually let the report through. I should confirm the order in the task. Step statuses also get a tick, but only the progress entries are compared. The first progress report has no predecessor, so the gap check starts at the second one. The existing check that there are at least two progress reports still guarantees at least one gap gets checked.

The test should then pin down that every consecutive pair of progress reports is at least 1000 ms apart by the task's clock. It keeps the checks on status 1 and the message ending in the installer size. When the gap check fails, the message names the two report numbers and the gap in milliseconds. The began/ended readings and the count-against-seconds bound go away.